Storing a fetched lottery draw currently overwrites whatever row already exists for that date. A later fetch from another source can therefore silently replace a result that was already stored and shown with a different issue or special number. A stored, trusted result should never be replaced by a different one. Fetching the same result again should only update the source and the fetch time. A row that cannot be trusted may still be replaced in full. Callers also need to learn which of these happened, not just the date the draw was stored under.

Today upsert_draw checks that the open time starts with a date, parses it as a Beijing timestamp and refuses future draws. It then runs UPSERT_DRAW_SQL, whose conflict clause copies every column from the excluded row. It returns only the draw date. The existing test even expects this: a second fetch for 2026-04-20 from source-b, with issue 2026110b and special number 7, fully replaces the first row. For a lottery ledger that is wrong. Once a result has been recorded and people have relied on it, a disagreeing source should not rewrite history without anyone noticing.

What defines "the same result" is the issue (expect) and the special number. The open code can be formatted differently between sources, with commas versus a plus sign or leading zeros, so I don't want a reformatted code to count as a conflict. If expect and special number match, I write only fetched_source and fetched_at with a narrow UPDATE, and the stored open_code and open_time stay as they are. If either differs, I leave the row untouched and report the row that was kept, so the caller can log or surface the disagreement.

Some stored rows deserve no protection. A row whose fetched_at is before its own open time cannot be a result anyone was shown, and neither can a row that fails to map. These should be replaced whole, using the existing upsert SQL. I reuse draw_fetched_after_open and map_draw_row rather than inventing a new trust rule.

The read and the write must happen in one Transaction, so the decision is made on the row actually being overwritten. Otherwise a concurrent writer could slip in between the select and the upsert. The return type becomes a StoredDraw carrying the date, a DrawWrite of Inserted, Refreshed, Replaced or KeptStored, and an optional kept LotteryDraw. KeptStored is not an error. The fetch succeeded, and the store simply declined to change the row, so it belongs in the value and not in the unexpected branch. The existing refusal messages stay the same. Callers of upsert_draw that used the returned string probably need to move to the draw_date field, which still needs a look across the project.

The tests have to change in step. The first test keeps checking that the row lands under the open time's date, not the adjacent day. It now expects an Inserted StoredDraw, and it drops the overwrite half. The other-connection check then sees special number 16.

A table-driven test then seeds a trusted row and covers three cases. A refetch with reformatted open code "4,5,6,11,21,27,16" and a later open time is Refreshed: only the source and fetched_at change, and the stored open_code and open_time stay. A different special number is KeptStored, with the original returned and left in place. A different issue is also KeptStored. Every case must leave exactly one row. A separate test seeds a row fetched before it opened and checks that it is Replaced, with every column taken from the new fetch. The existing test that refusals write nothing should keep passing unchanged.